Saving a large document is slow, because everything is written on one thread even when the document element holds thousands of nodes. The same holds for a configuration, where the nodes lie one level further down. Wide documents should be written faster by using several threads. The file on disk must not change at all: it must hold exactly the bytes the single writer produces today, including any declaration, comments, instructions, CDATA, namespaces, empty elements and a leading byte-order mark. Documents of any other shape must keep saving exactly as they do now.

Today Save prints the whole pugixml tree on one thread through the existing writer, so save time grows with document width and extra cores sit idle. The typical large file is a Network element with many Node_Properties children. A configuration has the same nodes under an intermediate Nodes element. Both shapes are common, and in both the work splits naturally at the node level.

The approach I am taking is to pick units, print each one into memory on its own thread, and take the surrounding text from pugixml's own output of a shallow copy. That copy replaces each unit with a comment holding a marker. I am not rebuilding indentation and separators by hand, because pugixml's layout is easy to get subtly wrong around declarations, comments, processing instructions and text. Borrowing its output for the frame is what keeps the file byte-for-byte the same. The document element must hold only elements, since text beside children would change the layout. Its children become units if there are at least kMinUnits of them. Otherwise the units are the children of those children that hold only elements. Below kMinUnits the parallel path is not worth the threads and is not tried. A Joined guard joins every thread however the writing ends.

There are edge cases to respect. A deep element can make a unit's writing stop partway, so the result has to report that it stopped and the save has to fall back cleanly. At that point `out` holds only part of the document, so it must be discarded. The BOM must come first and appear once, not once per unit. Nodes using namespaces, CDATA or instructions must print the same inside a unit as in the whole document. The path is for UTF-8 output only; other encodings go the old way. The source file needs `<thread>`.

The test should load a set of shapes and check that the saved file equals ToText, which is the single-writer output. The shapes are: many plain children; a declaration with comments and instructions around the root; namespaced nodes with CDATA and empty elements; a configuration with nodes one level down plus siblings that are not units; a root with text; a comment among the nodes; too few nodes; and a 66-deep element among many. Each case runs again with a BOM prefixed, and the file must then equal the mark followed by ToText. That pins the mark to the front, once. The cases that should not take the threaded path still belong in the test. They prove the shape detection falls back without changing any output.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump megabytes of XML. SCOPED_TRACE names the shape, so a failing case can still be identified.